The pixel probe only predicts pixels for the built-in sphere, torus and wall, using one mesh and the running normal and colour maps. A file model is drawn as several parts, each with its own mesh and images. As a result, probing such a model gives wrong or missing terms. The probe should report which part a pixel lies on and use that part's data.

Today PredictPixel chooses one mesh from CurrentModel: ModelMesh for a curved model, WallMesh otherwise. It projects every vertex and keeps the nearest covering triangle, and ProbeTerms records only the triangle, its corners, the weights and the depth. A loaded file model has several meshes, each with its own normal and colour images, so a single mesh with the running maps cannot describe it. I plan to walk every part from DrawnParts and keep the nearest triangle across all of them. Since the depth test passes equal depths, a later part wins a tie, just as a later triangle does. ProbeTerms then needs a part index so the report can say which mesh was hit.

Texture lookups go through per-part chains. A part without a normal map gets the flat map, a part without colour gets nothing, and the chains are rebuilt when the model revision or the green flip changes. File meshes also carry their own tangents and handedness, and the shaders may rebuild the tangent frame at the pixel. So I also store the three corner tangents, their w signs and a per-pixel-basis flag, which lets the prediction follow the same frame the shader uses. ModelName is no longer used and goes. A test should probe a two-part model and check the reported part, including the case where two parts sit at equal depth, and should check that a part with no colour map still predicts correctly.